The --soundfont option only takes effect when the score is played. When the score is exported to WAVE or MP3, the export ignores it and uses the default or configured sound source. That is surprising and makes --soundfont useless for producing audio files. The chosen .sf2 file should govern both playback and WAVE/MP3 export, and the usage text should say so.

Today chooseSoundFont lives in the file's anonymous namespace and is called only inside runPlayer. It works on a local copy of audioIn: when options.soundFont is non-empty, it derives a name from the path after the last slash, then sets audio.source to SOURCE_SOUNDFONT and audio.sourceName. The caller's AudioSetup never sees these changes. The exports happen elsewhere, in run, before the player starts, and they use the unmodified setup. So --soundfont shapes playback but not the rendered files, which is the bug.

I plan to move the function out of the anonymous namespace, rename it applySoundFontOption and declare it in the shared header. run will then call it once on its audio setup, right after the default SoundFont fallback sets the source. That placement lets an explicit --soundfont override the default, and every later consumer (exports and player) sees the same source. I could keep the call in runPlayer and add a second one for exports, but that duplicates logic and risks the two drifting apart. runPlayer then just binds a const reference to audioIn instead of copying it. The usage line changes to "play and write WAVE/MP3". Anything else that calls runPlayer directly probably needs a look, because it will no longer apply the option itself. A test should check that a WAVE export with --soundfont records SOURCE_SOUNDFONT and the file's base name, and that an empty option leaves the setup untouched.